The web album writes each picture's and each track's texts from record members it names by hand: title, date, place and category for pictures, and name, type, singer, style, year and region for tracks. The rest of the program now works from a shared table of catalogue fields, so the web album is the one place that could drift out of step with it. The page also cannot tell a field nobody filled in from a real entry. The web album should take its fields from the same table and tell the page each field's key and its not-entered placeholder.

Right now `addPicture` builds the picture object from a `Text` helper over `TextField`. It reads `record.tm` for the title. For a standard album it also reads `sj`, `dd` and `fl` into "date", "place" and "category". `addTrack` maps `mc`, `fl`, `yc`, `fg`, `sj` and `ly` to six fixed keys. `script()` emits the kind, the pictures, the tracks and the missing list, but it says nothing about the fields themselves. The viewer, the composer's statistics and `Shown` already go through `PictureFields()`, `MusicFields()` and `FieldNamed` from the catalogue field table. That leaves this file as a second, hand-kept copy of which member carries which text.

There is a second problem. The page only ever sees raw text. If a field holds the catalogue's "not entered" filler, the page shows it as if someone typed it, because nothing tells it what that filler is. Each field in the table already has a placeholder, so the cleanest fix is to pass those placeholders along rather than hard-code them in the page script.

My plan is to drive both writers from the table. A small `WithKeys` helper keeps only the fields that have a `key`, since a field with no key has no place in the web data. `InsertTexts` then writes each field's trimmed text, read through `field.text`, under that key and converted from GBK. Picture objects keep "photo" as before. Standard pictures keep "thumb" and the description flags as before. Track objects keep "file" and "play", and the texts come from the table.

The collection kind needs care. Its page has held only the title, so for collections I pick just `FieldNamed(PictureFields(), "title")` rather than every keyed field. `script()` gains a "fields" object with "pictures" and "tracks" arrays. Each entry gives a key and the field's placeholder. I build that list from every keyed field in the table whatever the album kind, so the page always gets the same description.

The keys must be the same words the page script reads today. Otherwise the pages stop showing their texts. I need to check that the table's keys match the old literals. The page script also probably needs a look so it actually uses the placeholders from "fields" to treat a field as not entered. The field's `name()` is not necessarily its `key`, so I won't assume they are the same.

The test should give every text field its own distinct text, such as "p0", "p1" and "m0", then write an album. For each field with `inAlbum`, the index record should hold that text. For each keyed field, the web object should hold it under the field's key. "fields" should list exactly the keyed fields in table order, each with its placeholder. The picture field "album" should be left unset in the test, since it picks which pictures go in. Only one picture and one ticked track are needed, and the index sizes should be checked against one record each before the comparisons.